The VMware disk test sources do not follow the project's formatting style. Function definitions open their brace on the same line, some expressions run past the line limit, and trailing comments are aligned by hand. Whenever someone runs the formatter over these tests, they get a pile of unrelated whitespace churn, and that noise hides real edits in review. The test files should match what the formatter produces. Test behaviour, names and messages must stay exactly the same. The one hand-aligned table of prepare-for-access cases needs to keep its readable layout.

The session test file defines every free function and every TEST_F body with the opening brace at the end of the signature line. That covers host_name, outcome, call_with and all the test cases. The neighbouring test files do the same for member functions, constructors, destructors and SetUp/TearDown. The formatter the project uses probably breaks the brace onto its own line for function definitions only. Classes, structs, control statements and lambdas keep theirs attached. So `class VmWareDiskSession : public VddkTest {};`, the local `struct Case {` and the `for (...) {` loops stay as they are. Only function and test bodies move.

I am making this purely mechanical rather than editing by hand. I mean to let the formatter rewrite the files and then review the result. A hand-made version would drift again the next time someone formats. Making it whitespace-only also keeps it easy to review: nothing about what a test calls or asserts can shift. In the other test files this means a few more things. One-line member functions such as `setting` grow into a full body when they do not fit the limit. `init` collapses onto one line because it now fits. Long EXPECT_EQ calls and a long condition in `calls` wrap. The ternary in the pwrite interposer breaks at its operators. The trailing comments in the transfer case table get realigned.

The one place I do not want the formatter's opinion is the `cases` table in PrepareForAccessOutcomes. Each entry is a nested initializer that mixes a name, a list of settings, several booleans and counts, and a list of expected log messages. Some of those messages are string literals split across two lines, with the continuation indented to sit under its opening quote. Reflowing that would pack or scatter the fields, and the columns a reader relies on to compare cases would be lost. I will fence just that initializer with `// clang-format off` and `// clang-format on`. The declaration of `waiting` stays formatted above the fence, and the config lines stay formatted below it. The table in the transfer test is simpler, so there I accept the formatter's realignment of its comments rather than fencing it.

A few edge cases need checking. Macros such as TEST_F and EXPECT_EXIT with brace-enclosed blocks must not be mistaken for something the formatter mangles. The EXPECT_EXIT bodies keep their existing layout, apart from whatever the formatter itself decides. The split string literals must stay split exactly where they are, so the concatenated message text is unchanged byte for byte. The va_list helper `call_with` moves its brace and nothing else.

Nothing outside the tests should need to change. I still need to look at whether the formatter configuration already carries the brace-wrapping rule for functions. If it does not, the configuration has to change alongside these files, or the next format pass will undo this. Production sources may already conform or may need the same pass. That is worth a look, but it is separate from this.

As for tests, there is nothing new to pin down, because behaviour is not meant to move. The check is that the whole suite builds and the results match what they were before the reformat. Running the formatter in check mode over these files should then report no differences. That includes the fenced table, which it must leave alone.